Car ferry crossings have no road class of their own in the builder's classification. A ferry gets lumped with an ordinary road class or cannot be represented at all, so routes over a ferry get road speeds. Ferries need a distinct class so crossings can be told apart from roads and given suitable handling.

Today the roadclass namespace defines classes 1 through 7, from motorway down to ramp. The comment says classes 0 and 8 to 15 are unused by the builder and take the speeds of classes 0 to 7 so that every class has defined factors. I will claim class 8, the first free slot, for car ferries. Reusing an existing road class would mix ferries with real roads. Class 8 keeps the 0–7 road classes and their speeds unchanged and stays within the 0–15 range the comment describes. I add a ferry constant next to the others and update the table comment so the unused range reads 0 and 9 to 15.

Class 8 probably still inherits class 0's 30 km/h through the fallback. I still need to check the code that derives speeds and factors for the spare classes. Ferries should get their own speed there instead of that default.

Elsewhere, the code that maps ways to a roadclass must actually emit ferry for ferry routes. That is probably a tag check, and I still need to locate it. Any code that loops over "used" classes 1–7 also needs a look.

A test should pin down that a ferry way gets class 8 and that classes 1–7 keep their speeds.